Two small definitions in this Qt widget file, the `Faces` struct inside `PictureButton` and `LineShape::setEnds`, are crammed onto one line each, unlike the surrounding code. Reformat them to the project's usual one-statement-per-line style so they read and diff cleanly, without changing behaviour.

Right now `PictureButton::Faces` declares its three pixmaps (normal, pressed, disabled) inside braces on a single line. `LineShape::setEnds` also puts all four assignments to X1, Y1, X2 and Y2 in one line-long body. The rest of the file probably follows a formatter-style layout with one member or statement per line. These two stand out, and they make later edits produce noisy one-line diffs. The fix is purely a layout change. I split the struct body onto its own lines and give each assignment in `setEnds` its own line. I keep the same member order and names, so aggregate initialisation of `Faces` is unaffected.

I am not turning `setEnds` into something else. A constructor or a `QLine` member would be a different kind of change, and callers that use X1..Y2 directly would have to move. The struct gets no per-line member declarations either. The fields stay as one grouped declaration, which keeps this a formatting change only. Nothing else needs to change. No new test is needed, because behaviour is identical. An existing build-and-run check is enough to confirm the file still compiles.